When the host tears the driver down and later loads a new one, the library stays loaded. The internal reader singleton can still hold the old token through its reader and connection objects. Today teardown disconnects only when the reader reports itself connected. If a failed reset leaves the connection closed but still held, the reader and connection survive past the point where the token manager forgets the token and its peripheral. The token's link then outlives the peripheral it uses. Teardown should let go of the token in every reader state, never throw, and leave the reader idle so that a later driver connects afresh.

In CMyDriver::releaseToken, the driver asks InternalReader whether it is connected and calls disconnect only if so. It swallows any exception, then resets ActiveReaderConfig and has WQTokenManager forget the token. isConnected is true only when a connection is held and not closed. When a reset fails at power-on, the connection is left closed but not dropped, so mConnection and mReader stay set and keep shared ownership of the token. The manager forgets the peripheral anyway, and the token's link is left pointing at something that is gone. The same happens in any other state where the reader holds objects without being "connected".

I'll add InternalReader::release and have the driver call only that. Under the lock it closes an open connection through disconnect and swallows the error, since disconnect already logs it and drops both objects. Then it nulls mConnection and mReader and clears mCardAtr whatever state they were in. I considered widening the condition in the driver or making disconnect accept a closed connection. disconnect's contract refuses when not connected, and the driver shouldn't know the reader's internals, so a separate teardown entry point is clearer. The forget comment in WQTokenManager and the destructor comment in CMyDriver need updating to say the reader must go first.

The test should walk through the states: idle, connected, connected with power off failing, and closed by a reset whose power-on failed. For each, take a weak_ptr to the manager's token, clear the manager, and call release. The weak_ptr must then be expired. The token must have received exactly the expected commands: two power-offs when connected, whether or not the close fails, and one when the connection was already closed. The reader must report not connected, and getSlotStatus must throw a null-pointer exception. Finally, a released reader must connect again normally.